When a save in place is cut off while it copies receipts, the next save or opening cleans up the "Attachments" folder. Today it removes every file there that no transaction names, plus anything that looks like a copy's temporary file. That can delete a file the user put in the folder, such as "2024 notes.txt" or "7". It can also delete a receipt another window is copying right then, when no lock is held. Cleanup should remove only what the cut-off save itself left behind, and only while the package's lock is really held.

Right now lockFolder returns true both when flock succeeds and when the file system keeps no locks, for example with ENOLCK or a network share. A caller can't tell "I hold the lock" apart from "nobody can lock here". Cleanup of a cut-off save needs that difference, because without a lock another save may be copying at that moment. So I add an optional held out-parameter. It is set false up front and set true only when flock succeeds.

To test the no-lock path without a special file system, I add a test-only switch, setLocksKept. When it is false, lockFolder returns true with held still false. I use a function-local static so no global needs its own initialisation, and the default is true.

The marker will now list the receipt names the save copies, so cleanup can limit itself to listed names. It also needs two helpers in this file. isCopyTemporaryOf matches a temporary for one specific receipt: a leading dot, the receipt name, the infix, and something after it. isReceiptFileName checks the shape the program gives receipts: 1 to 10 digits, an optional "t" for a thumbnail, and an optional extension with no dots or slashes. A listed name that fails this shape, such as "2024 notes.txt", is never touched. A bare "7" does fit the shape, so it is probably spared only because no marker lists it. The cleanup code in the business file, and how that code uses held, still needs a look.

The test should cover four cases: the next step is a save; it is an opening; it is a save adding its own receipt that reuses the orphan's number; and it is an opening with locks turned off. The user files must survive every case, the business's own receipt must survive, and nothing must be removed when no lock is held.